The RaZoDoc handler header comments refer to document-handler entry points by bare slot number, for example "Slots 12, 13", "Slots 15, 16" and "Slots 18, 20, 21". To match a slot number to a function, a reader has to count positions in the DocHandlerOps table, and the numbers go stale whenever the table is reordered. The comments should instead name the operations they describe. That makes the header readable on its own, and it should match the other handler and service headers, which are moving to names as well.

Three comment blocks in this header group the RaZoDoc functions by slot number. One covers GetSectionRange and FindSection, which build sections from the section-index records. One covers HitTest and PositionToX, where a block line is hit as a whole. One covers GetTextLength, GetText and GetTextBefore, which read through two 4096-byte decode buffers and answer kFailed with a null pointer and length 0 when a block cannot be decoded. Each declaration already sits right under its comment and carries the matching name, so the numbers add nothing except a dependency on the table's layout.

I will replace each "Slots N, M:" prefix with the operation names and keep the rest of each comment word for word. The described behaviour does not change, and no declaration or signature is touched. The neighbouring PalmDoc header, the flowing-text defaults, the search engine comment and the settings header are being converted the same way. That is a reason to name operations consistently and not to mix names and numbers. I considered keeping both, as in "Slots 12, 13 (GetSectionRange, FindSection)", but that keeps the staleness problem, so the numbers go.

This edit only touches comments, so a build needs nothing beyond a clean compile. The one point to check is that every name I write matches a declared function right below it: GetSectionRange, FindSection, HitTest, PositionToX, GetTextLength, GetText and GetTextBefore. Other "Slot" references higher in this file probably deserve the same treatment and still need a look.